The render layer's public types still use cryptic, inconsistently cased names: a "TGL" prefix on the camera and viewport, a lower-case "t" prefix on the triangle, vertex, batch and animated-texture structs, and "Tfontx" for the font. These read poorly next to the rest of the dv namespace (Mat4, Frustum, TextureSource) and hide what each type holds. I want them renamed to descriptive PascalCase names, consistently across every place that uses them, including the tests. Rendering behaviour, struct layouts and the public method set must stay exactly the same.

The header declares the camera and viewport as TGLCamera and TGLViewport, forward-declares the font as Tfontx, and builds the triangle lists from ttriangle, ttriangle_vertices, ttriangle2d and tbatch2d. Per-viewport animation state is an array of two Tanimated_textures. None of these names says what the type is, and the casing is inconsistent. Meanwhile the surrounding code already uses plain descriptive names like TextureSource, Frustum and ViewportCallback. The need is purely about naming; nothing in the behaviour is wrong.

I'll give each type a name that describes its role. The camera becomes Camera and the viewport becomes Viewport. The font is BitmapFont. The 3D per-triangle state record is TriangleHeader, its three vertices are TriangleVertices, and the single vertex is Vertex3D. The 2D records become Triangle2D and Batch2D. The animation types become AnimatedTextureTable, AnimatedTexture and AnimatedTextureFrame. I considered keeping the old names as aliases so callers could migrate gradually. I'd rather not: that leaves two vocabularies in the code indefinitely, and every user is inside this project, so a single clean rename is cheaper.

One real snag comes from renaming TGLCamera to Camera. The viewport has a public data member called Camera, plus SetCamera and GetCamera that take and return the camera type. If the class is named Camera while a member is also named Camera, the member hides the type inside the class scope. Using the type name in the class and then redeclaring it as a member changes its meaning, and the compiler may or may not diagnose that. So the member becomes SceneCamera. SetCamera and GetCamera keep their names and simply read and write SceneCamera, so most callers are unaffected. Anything that touches viewport->Camera directly still needs a look and an update.

Layout matters here. SameRunState compares bytes four through thirteen of two headers with memcmp, so TriangleHeader must keep exactly the same fields in the same order. The same goes for the vertex and 2D structs that are uploaded into VertexBuffer8. Apart from the viewport's Camera member, I'm only changing type names, never field names or order, so the byte-level run comparison and the buffer uploads behave identically. The Viewport constructor still registers itself and the destructor still clears the registration only if it is the current one. RegisteredViewport and BuildPresentParameters keep their meaning; they only change the spelled type.

The rename has to reach every file that uses these types. That includes the render source with the global g_viewport, the camera and viewport member definitions, ResetDevice and DrawRun. It also covers render/font.cpp for the font and 2D builders, the level-drawing code that fills TriangleVertices and walks Vertex3D for fog and bump colour, and the frame tests that build headers and the cycling animation table. I should search the whole project for each old identifier, including comments, so no stale spelling survives. Anything that forward-declares one of these types also needs updating.

Since behaviour is unchanged, the existing tests are the check, so they only need their type names updated. The frame tests are the ones that matter most. They cover sort order by key then blend then texture, one draw per run, and runs comparing bytes four to thirteen, which pins the header layout that SameRunState relies on. They also cover vertex buffer growth and the clock-driven animated texture references. After the rename, a full build and test run should be the only evidence needed. It should show no other compile errors, and in particular no leftover use of the old Camera member.